The description checker accepts any whole number of zero or more for an integer field. The helpers it feeds take whole numbers as `unsigned long`, and on some builds, such as the Windows build, that type is only 32 bits wide. A description holding a larger number therefore passes the check, and the value is then cut down or wrapped without any notice. Such a number should be refused at the check, with an error at the field's path that gives the largest value allowed, so that nobody gets a document carrying a number they did not write.

In `checkValue`, the Integer case tests only `is_number_unsigned()`. That already refuses negative numbers, fractions and anything that is not a number, but it puts no upper bound on the value. nlohmann keeps unsigned numbers in a wide integer, so the check can pass values that do not fit in `unsigned long` where that type is 32 bits. The trouble is therefore platform-dependent. On a typical 64-bit Linux build `unsigned long` matches what the JSON holds and nothing can overflow. On LLP64 targets, anything above the 32-bit maximum gets through.

I will read the value as `unsigned long long` and compare it with `std::numeric_limits<unsigned long>::max()`. The comparison is strictly greater-than, so the maximum itself is still accepted. The message gives that bound through `std::to_string`, so a user on either platform sees the real limit of the build in front of them. I could instead cap every build at 32 bits so that all builds agree, but that would refuse values the 64-bit build can carry perfectly well. Checking at the point where values convert into the helpers would also work, but the error would then come later and away from the field's path, and it would bypass the checker every description already goes through. A short comment will explain why the bound is there. Numbers too large even for a 64-bit integer probably parse as floating point and are already refused by the unsigned test.

Elsewhere the shape of `Field` changes: the list of known names now lives one level down, as `names.names`. The Enumeration membership test, the StringMap key check, the "known:" messages and both places in `SchemaWriter` that emit `enum` all need to follow. Their behaviour stays the same. I still need to look at whether the schema for integer fields should state the same maximum. This change leaves that part of the schema as it is.

A test should pin down that the maximum `unsigned long` value is accepted. On a build where `unsigned long` is 32 bits, it should also show that one more is refused, with the path and the stated limit in the message. Negative numbers and fractions should still get the existing "whole number" message. Enumeration and StringMap errors should still list the known names as before.